When F9 fails partway because the disk fills or a file-size limit is hit, the compile does report the failure. The box, the Output window and the status bar all name the file and the reason. But the outputs the engine was writing stay on disk half-written: today a truncated symbols file is left behind. A later build could take those leftovers as current and skip the compile. A failed compile should leave every output exactly as it found it and leave no output it made itself. Then the next build (Ctrl+F9) really compiles again and succeeds when there is room.

Today the F9-with-failing-writes test gives the engine a file-size limit, sees the failure reported, and then checks that blink.sym is 512 bytes, "the write stopped partway". So the failure is noticed after the engine returns, but nothing is undone. The engine writes straight into the real output files, and whatever it managed before the limit stays. The test then recovers with plain F9, which always compiles. That hides the real risk: Ctrl+F9, a build, probably decides from the files on disk whether a compile is needed, and a truncated blink.sym or blink.hex could look current.

I want the compile to own its outputs across the engine call. Outputs that existed before are put back as they were, content and time. Outputs this compile created are removed. This holds for any failed compile, including one the engine itself fails through its error rows. Only deleting the truncated files would be too little. An earlier good output replaced by a broken one must come back with its old time, or the next build misjudges it. On success, the owners of replaced files should be kept.

The same restore is the natural thing to do when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while the engine runs. In that case the signal is held until the engine returns, everything is put back, and the signal is then delivered. The header comment has to say all this. The test should pin down that neither blink.sym nor blink.hex exists after the failure, and that the project still gets no Processor. It should then press Ctrl+F9 rather than F9, and see a second engine run in the log, an empty history, no status error, and Processor=0x877A written. An engine that writes only a clean error summary and no outputs also needs covering: success is claimed, nothing is written, and it must be refused.